The morvalen-cli tool cannot turn a saved report into a PDF. Today the only way is to open the report in the report viewer and print it from there. Users want a `pdf` command that takes a saved .htm report and an output path, with an optional page size (A4 or Letter) and landscape orientation, and prints it the same way the viewer does. This lets reports be produced in scripts. Builds without the GUI should still list the command and explain why it is not available there.

The command table kCommands holds entries that pair a name, usage, summary, runner and details text. Picture-related commands sit inside an MV_HAVE_PICTURE block, so GUI-less builds do not list them at all. Printing a report needs the toolkit's layout engine, which only GUI builds link. I'll put the real RunPdf and kPdfDetails in a new cli/pdf_command.h, included under the same MV_HAVE_PICTURE guard as picture_command.h. Unlike picture, I want the pdf entry listed outside the guard, so help always shows it. In builds without the GUI, a stub RunPdf writes a message to err and returns kExitFailed, and a short kPdfDetails says the command is only in builds with the GUI. This keeps the table the same shape in both builds, with no second #ifdef in the array.

The stub ignores its args. That is fine, because the message should come out no matter what the user passes. Its signature has to match the Command runner type, the same as RunInfo. Tests should check that GUI-less builds exit with kExitFailed and print that message. In GUI builds, tests should check the --page and --landscape handling, and that a missing input file fails cleanly. The build files probably need the new source added under the picture option.